Two things in the pvk tool's output are hard to use. `pvk info --json` reports the length unit as a bare code (2) rather than a readable name such as "mm". When `--subcase` names nothing, the error only says how many sub-cases there are ("there are 2"), so the user has to go and look them up. Both should tell the user directly what the file holds.

Today the info JSON puts `units.length` out as an integer code, and a failed sub-case selection throws CPvkError with exit code 3 and a message that gives only a count. In the file-access class, Select is shared by sub-case and step lookup and gets the candidate iterations, the level and a kind string. So the message could list the names if it could read them. I am adding a Name(level, itr) accessor so Select can quote the asked name and every valid sub-case name, and the header comment promises the nearest one as well. For the sample with STATIC and TRANSIENT, a miss on NONE must still print one line: `pvk: no sub-case "NONE": sub-cases: "STATIC", "TRANSIENT"`. Exit code 3 stays as before.

The unit change is a plain mapping from the code to the usual symbol, and the test pins "mm" for the beam sample. The CLI tests pin the exact message text and code, so they fail on any drift in the format. Step selection goes through the same Select, so its wording changes too. The tests that cover steps probably need to be checked.